The connector tests' emulator session starts the trellis-emulator server itself. It makes its own temporary folder, forks and execs the binary, waits for the "listening on" line, and shuts the child down and deletes the folder afterwards. All of this is raw POSIX code inside the test helper, and other tests that need an emulator cannot share it. The wanted outcome: the session delegates the whole process lifecycle to a shared emulator-process helper. It keeps the same login behaviour, and it exposes the server's root folder directly. Tests then stop building paths from a private folder layout.

Today the EmulatorSession constructor does everything by hand. It calls mkdtemp under /tmp and writes inline XML to description.xml. Start() then opens a pipe, forks, redirects stdout into the pipe and stderr into emulator.log, and execs the emulator with --description, --root, --port 0 and --bind 127.0.0.1. It polls the pipe for up to 10 seconds for a line containing "listening on " and parses the port with atoi. The destructor sends SIGTERM, waits roughly two seconds in 20 ms steps, falls back to SIGKILL, and runs "rm -rf" on the folder. Kill() sends SIGKILL and reaps the child. All this needs fcntl, poll, signal, wait and unistd headers plus fstream and sstream, and it is tied to this one helper.

There is already a trellis::test::EmulatorProcess type to hand this to. It takes a description as either a file path or XML text and has Start(), Port(), Error(), StderrText(), Running(), Kill(), Stop() and Root(). The header now includes EmulatorProcess.h and holds the process as a member in place of m_folder, m_pid and m_port. So the session only has to choose SetDescriptionFile or SetDescriptionXml from isFile, call Start(), and report Error() and StderrText() when Start() fails. Otherwise it logs in with Port() exactly as before: IsAlive, then Initialize, then Login against 127.0.0.1 as admin. I'm not fixing folder cleanup or signal handling here. I'm trusting the process type to own them, and it is worth a quick look to confirm that Stop() removes its folder and escalates to a kill the way the old destructor did.

The accessor changes shape. Folder() returned the temporary folder, and callers appended "/root" themselves. CascadeTest does this when it checks the paper-profile dialog's start folder. The session now exposes Root(), the server's own folder, forwarded from m_process.Root(). The cascade test must change to emulator->Root() + "/System/Folders/PaperProfiles". Any other Folder() users would also need updating, but probably there are none. The constructor parameter is also renamed from path to text in the header, since it may hold XML.

Edge cases. If Start() fails, the constructor returns early after ADD_FAILURE, m_manager stays null and m_loggedIn stays false, the same as when mkdtemp failed or the listening line never arrived before. The destructor used to log out only when m_pid > 0. It now uses m_process.Running(), so after Kill() no logout is attempted against a dead server. That keeps the documented meaning of Kill(): it ends the process at once with no logout, "as a crash would". The destructor then resets the manager and calls m_process.Stop() unconditionally. So Stop() has to be harmless on a process that was never started, or that was already killed.

Afterwards the helper's includes shrink to what it still uses. The POSIX headers, fstream and sstream go. chrono, cstdlib and thread stay for PumpEvents and whatever else in the file needs them. I should check that nothing further down still relies on the dropped headers.

For tests, the existing suite is the check. Sessions must still log in from both a description file and inline XML. The cascade test must find the dialog opening in Root()/System/Folders/PaperProfiles. Tests that call Kill() to simulate a crash must still see the connection drop with no logout attempted. A start failure should report the emulator's stderr text so failures remain diagnosable.